In ButtonUpdate::look(), the hardware version and the pre-update software version are copied from the form behind a tangled condition that makes the rule hard to see. The rule should read plainly: hardware version always follows the form, and the software version is captured only during the handshake, before the update.

Today look() copies HardVersionText into hardVersion_ only when it differs from hardVersion_, or when phase_ is Phase::Handshake and SoftVersionText differs from softwareBefore_. Inside that branch it also refreshes softwareBefore_, but only during the handshake. When I go through the cases, the guard changes nothing. If the values already match, assigning them again leaves the same state. If the hardware value differs, or the software value differs during the handshake, the branch runs. So the condition is redundant and only hides the real rule, which is what a reader needs to understand how the "before" version is frozen once the update starts.

I'll make both assignments unconditional, keep the handshake check on softwareBefore_, and add a short comment saying it records the version before the update only. I'm not trying to detect changes here. The progress tracking further down already compares done and total separately, so nothing else in the method should be affected. A test should pin down two things. First, hardVersion_ tracks the form in every phase. Second, softwareBefore_ keeps its handshake value after the phase moves on, even when the form's SoftVersionText changes later.